DialogThread's startup call couples two unrelated jobs: it takes the message handler, the timer period and the timer callback all at once. Callers that only want message dispatch still have to supply a period and callback. Starting the thread and arming the periodic timer should be separable.

Right now every owner of a DialogThread passes three things to Start: the lambda forwarding to dlg.OnMessage, a period, and a lambda calling dlg.OnTimer(1). StationHarness even passes a zero-millisecond period because it drives timing by hand through HandDrivenTiming, so the period argument there is filler. I'm splitting this so that Start takes only the message handler and a separate SetTimer call takes the period and the callback. This keeps Start focused on the thread and lets a caller leave the timer out or set it up on its own. I'm not adding another Start overload, because that would keep both calling shapes alive.

In this harness the order stays Start first, then SetTimer with the same zero period and OnTimer(1) callback. The Station helper and Run need the same two-call form. I still need to check what SetTimer does if it is called before Start or called a second time, and whether a zero period means "no timer" the way it probably does now. Tests should check that messages still reach OnMessage and that the timer callback fires, or stays silent at zero, just as it did before.